The stem-folder render works out which channels sound using its own private copy of the walk, and that copy duplicates what the song-channels code already does. A layout that is already parsed should get its sounding channels from one shared place. That way the stem renderer and the song-channel query cannot drift apart. It also lets the stem renderer still report "out of memory" when the walk's memory cannot be had.

Right now SongChannelsThatSound parses the song buffer into a SongLayout. It then runs a Sequencer over it and returns 0 both when parsing fails and on bad_alloc. The stem folder code already holds a parsed layout from SongPlayable. Its private TracksOf repeats the same Sequencer walk, but it returns false on bad_alloc so that RenderStemFolder can say "out of memory". The two copies exist only because the uint16_t-returning function hides the allocation failure and takes a SongRead instead of a layout.

I'll move the layout walk into a function declared in the song-channels header, next to ChannelsThatSound. It returns bool, and its channels out-parameter is zeroed first. The header therefore needs song_format.h for SongLayout. SongChannelsThatSound becomes parse-then-call and still yields 0 on any failure. The stem code drops TracksOf along with its sequencer.h and <new> includes. Tests should check that SongChannelsThatSound still matches the stem renderer's track set for a built test song. Sharing the test helper that builds a SongRead from a TestSong makes that easier.